The benchmark and test helpers sit in flat, underscore-joined namespaces such as kelp_bench, kelp_corpus and kelp_test, and these stand apart from the rest of the project. I want them nested under a single kelp namespace so that names are consistent and read as one hierarchy. The charset benchmark needs to follow that move.

The charset benchmark names kelp_bench::Corpus through a using-declaration. It spells kelp_bench::Page and kelp_bench::NamedCorpus in full in WithCharacters and in the kRegistered lambda that loops over kelp_bench::Corpora(). The shared bench helper now opens namespace kelp::bench in place of kelp_bench. Corpus helpers move to kelp::corpus and test helpers to kelp::test. Once that happens, every reference here stops compiling. The fix is to rewrite each qualified name to the nested form. I could add a namespace alias so kelp_bench keeps working, but that leaves two spellings of one thing and hides the change. Renaming at each use keeps the code honest and stays mechanical.

Nothing changes in behaviour. The benchmark names, including the charset/<name>/ascii and /utf8 registrations, and the corpus contents stay exactly the same. The codec benchmark, the parser comparison benchmark, the bitmap corpus and the tokenizer tests get the same rename. I still need to search for any leftover kelp_bench, kelp_corpus or kelp_test references in headers or build files. The real test is that the whole tree builds and the benchmark list matches its previous output.